The Python-facing result of salvage detection reports counts, quoting characters and a confidence score, but it drops the human-readable notes the detector records about its decisions. Callers should get those notes as a list of strings next to confidence, matching what dialect results expose.

This file builds the Python dict for a SalvageCounts from a constexpr ENTRIES table. Each entry pairs a key with a small maker function: a count<> template for integer fields, character<> for chars, and standalone functions such as confidence that wrap PyFloat_FromDouble. SalvageCounts carries a notes field, but no entry maps it, so the notes never reach Python. The dialect dict builder is gaining a "notes" key through text_list in the same effort, and salvage results should match it.

I'm adding a notes maker that returns text_list(counts.notes) and placing its entry right after confidence. Reusing text_list keeps the string conversion and error behaviour the same across both result types. I'm not writing a per-element loop here. I still need to check how the table loop handles a nullptr from a maker, so that a failed conversion makes the whole build fail and doesn't leave a partial dict. A test should check that "notes" is present and is a list of str, including when it is empty, and that its contents match what the detector recorded.